The Linux release archive ships the VST3 and LV2 plugin bundles but no user manual. Users who download a release have no offline documentation. The archive should include the HTML manual with its pictures, both at the top level and inside each plugin bundle. It should still be byte-identical across runs.

The test ArchiveIsTheSameOnEveryRunWithFixedTimesOwnersAndModes builds the release on this machine and checks the archive entries against an expected table of paths and permission strings. Today that table lists only the .vst3 and .lv2 bundle contents, such as the .so at 755 and manifest.ttl at 644. A manual can never appear in the archive without this test failing or going unchecked. I want the manual at the archive root as "manual/" with index.html and pictures/window.png. I also want a copy of index.html inside each bundle: under Contents/Resources/manual in the VST3 bundle and under manual/ in the LV2 bundle. That way a host or user who has only the bundle still finds the docs. Those are the conventional resource places for each format.

The packaging step that assembles the archive probably needs to copy the manual sources into all three places. It also needs to normalise their times, owners and modes like the other entries. So I'll look at that script next. The test should pin the directory at drwxr-xr-x and every file at -rw-r--r--. An HTML page or picture must not end up executable or carry the builder's umask. Keeping the check inside the same reproducibility test means the new files are also covered by the byte-identical comparison. I'm deliberately listing only one picture and the index. I'd rather not enumerate a whole directory, but if more pictures exist, the table probably needs to cover them too.